The kernel table and the chosen bulk kernel are set up lazily through function-local statics. Their thread-safe initialisation guards make the tool depend on libstdc++ runtime support. We want the table built and the best kernel chosen exactly once, from whichever thread asks first, without that dependency. The observed results must not change: the same table, and the same choice under the baseline-only build and the normal build.

Right now bulk_kernel_list holds a static const kernel_table filled by make_table(). bulk_kernel_chosen holds a separate static pointer filled by choose_kernel(), which itself calls bulk_kernel_list to get the list and count. Both rely on the compiler's guarded static initialisation, and that guard comes from the C++ runtime. I would rather use pthread_once with a single once-control that fills both the table and the choice together. Keeping two separate onces would leave choose_kernel calling back into bulk_kernel_list from inside its own once routine, which is awkward. So choose_kernel takes the table directly, and fill_table runs make_table and then choose_kernel on the filled table. The table and the chosen pointer become namespace-scope objects, written only inside the once routine. pthread_once gives the ordering guarantee, so later readers in any thread see the completed values. The table loses its const, since it is assigned after construction.

The choice logic itself does not change. Under VST_BASELINE_ONLY it picks index 1 when there is more than one kernel, and otherwise index 0. In the normal build it takes the highest supported index above 0, falling back to 0. The file needs to include pthread.h. A test should call both entry points, in either order and from several threads at once, and check that they agree. It should check that the list count matches and that the chosen pointer points into the returned list.